After a run, there is no way to ask the engine which WAVE files were actually written. A caller that wants to report, open or post-process the recordings has to dig through the design's block records itself. It then cannot tell a recorder that opened its file from one that failed at start. The engine should be able to list, after a run and in design order, the file names of the WAVE recorders that really opened their files, using the names as the records give them.

Right now Build turns each design entry into a SimBlock, and StartBlocks calls core.Start on each one, resets its next time, and collects the time-driven blocks. Nothing remembers whether a recorder got its file open. The file name sits only in the raw entry record. So the engine has nothing to answer "what did this run record" with. I'll add a per-block recorded flag and a public Recordings() that returns the names for the blocks whose flag is set, walking blocks_ so the names come out in design order.

To tell success from failure I can rely on the core's error count. A recorder that cannot open its file reports that during Start. I take Errors() before Start and compare it after, and only an unchanged count counts as opened. That is cheaper than adding a new status channel to the core, though I should check that this report really is the only error Start can raise for a wave block.

The name comes from a helper, RecordingName. It checks that the block type is WaveSave and that the record is exactly the Wave layout size. Then it reads the "FileName" field and returns the string, or "" if it is not one. It also returns "" when the entry wires a "Test" input, because then the file comes from the port and the record's name does not apply. An empty result excludes the block from the list. Tests should cover these cases: a recorder with a valid name is listed; one that fails to open is not; one fed through Test is not; non-wave blocks are never listed; and several recorders come back in design order.